The image area shows only the mirrored camera picture. The ribbon's picture settings (effects, zoom, flip, doodling, flow points, region selection) never reach the frames or the mouse. The "no camera" warning also depends on a callback that the main window has to wire up.

I want the running picture to follow the ribbon's current settings on every frame. The left mouse button should doodle, add flow points, or drag a zoom region, as the settings say. The control should show the no-camera question itself, in a way tests can record. Until this works, most ribbon buttons do nothing visible.

Right now `CWebcamCtl` keeps an atomic `mouseMode` and nothing else the ribbon sets. `FrameLoop` reads a frame and calls `TakeIntoWorkFrame`, which copies or linearly resizes into `workFrame_`. `ProcessFrame` then only does `cv::flip(frame, frame, 1)`. The press and move handlers return early when the camera is stopped, and otherwise pass straight to `QWidget`. When `Open` fails, `StartCamera` calls `onNoCamera`, which the main window fills with a `QMessageBox`. So nothing about effects, zoom, flip mode, doodles or optical flow reaches the pipeline. The no-camera text also lives in the main window, where a test can't see it.

The pipeline needs one consistent view of the settings per frame. Reading several separate atomics while the ribbon changes them could mix old and new values within one frame. So the control owns a settings store, and the worker takes a snapshot once per iteration. I take it before grabbing `drawLock_`, probably so the lock isn't held while copying. That snapshot goes into `TakeIntoWorkFrame` and `ProcessFrame`. The resize becomes `TakeWorkFrame` driven by `ZoomInForce(snapshot)`. The work itself moves to a free `::ProcessFrame` that gets the flow state, the doodle layer and a worker-only grain generator. Keeping that logic outside the widget lets it be tested without threads. The old `mouseMode` enum and field go away in favour of the settings fields.

For the mouse, press maps the client point to the picture with `PicturePoint`. Then it dispatches on the snapshot: begin a doodle stroke in doodle mode, begin a region drag when `regionArmed`, and request a flow point when `flowManualAdd` is set. Move either resizes the rubber band while selecting, or extends the stroke while the left button is held. Release ends a selection if one is active, and otherwise ends the stroke. Release deliberately does not check `cameraRunning_`: if the camera stops mid-stroke, the release must still close the stroke. `StopCamera` also applies `OnCameraStopped` to the settings, and `StartCamera` clears the doodle canvas to the work-frame size.

Region selection has a few edge cases. A press outside the displayed picture must not start a drag; `SelectionMayStartAt` decides, and the selection stays armed for the next press. While dragging I set `loopPaused` so the picture holds still. On release I turn the rectangle into a picture region using the scale factors, picture size and `flipMode`, since a mirrored picture mirrors the coordinates. I ask the user to confirm only when a region actually results. The loop stays paused until the question is answered, and `ApplySelectedRegion` handles both the confirmed and the cancelled outcome. The `QRubberBand` is created lazily, and `selecting()` guards against it being null.

For the no-camera case, the control asks through `Messages().Question` with `MessageBoxes::DefaultCaption()`, and `onNoCamera` is removed. The main window then drops its lambda and tests drop their counter. Tests can install a recording message-box service instead.

Tests should pin down several things. Exactly one question with the exact text, the "乐影屋" caption and the Question icon appears on a failed start, and the settings stay unchanged. A later successful start shows no further message. A press while stopped starts no stroke. A stroke drawn while running lands on the canvas, a move after stopping does not, and the release still ends the stroke. A dragged and confirmed region freezes the picture while dragging and ends up in the zoom settings.